Localized strings are fetched everywhere by bare numeric resource IDs, such as LocalizedText(110) or 350 + 3 * tab. Nobody reading the code can tell which text a call shows, and a mistyped number silently shows the wrong caption. The call sites should name the text they want, across all forms, so wrong or mismatched labels are easy to spot.

In Form2::Form_Activate the close button, its tooltip, the report's accessible name and the tab control's accessible name all come from literal numbers passed to LocalizedText. The three tab captions are computed as 350 + 3 * tab, which only works because those entries happen to sit three apart in the resource table. I am replacing every number with a named Text constant: Close, CloseTip, Average, AverageTip. For the tabs I index a small std::array of AveragesTab, FillUpsTab and ChartTab, so the loop no longer depends on the spacing of the IDs. That is why <array> gets included.

The other forms get the same treatment, and the names must line up. Average and AverageTip here are the same texts the main window's averages button uses, and FillUpsTab also names the chart series. Form3 still adds a language offset to a base, which is probably fine as long as the constants keep their numeric values. A test should check that each named constant resolves to the same string the old number did. In particular the three tab captions should still read in order.